The buy screen's offers are now a single table instead of separate per-column lists. The money-season test still clicks a keeper offer through the old per-column list, so it no longer compiles against the screen. It needs to click the offer row in the table so the season playthrough keeps testing purchases.

The test in MoneySeason picks the keeper offer returned by KeeperToBuy, opens TfmTransfer, and clicks the name cell. Today it fetches the ColumnList for TfmTransfer::kName through ColumnAt and clicks the centre of visualItemRect for item offer - 1. Now that the transfer screen shows its offers in one table, the test should get that table through Offers() and click the centre of CellRect(offer - 1, kName) on its viewport. It keeps offer - 1 as the row, because offers are numbered from one and rows from zero. Clicking the name column still selects the row, so pressing BuyButton and then CloseButton should behave as before.

I considered setting the selection directly on the model. I'm keeping a real mouse click instead, because that matches how the buy screen tests click rows and it exercises the actual click handling. The file has to include widgets/GameTable.h. Other callers of ColumnAt probably need a look too. The assertions of the season test itself do not change. What this test pins down is that buying through the table ends the season the same way as playing without the transfer windows.